Two neighbouring avatar layer tests build the same fixture, each writing the same sheet with three tiles, and between them they declare three separate tile-count arrays for what are variations of one scenario. I want them merged into a single test that still checks all of it. A failed multi-sheet load must drop every sub-sheet. A sheet with no tiles must draw nothing for the frames the layer counts in it. A sheet whose path is too long must stay empty and not count as a success. The point is less duplicated setup and one place to read these edge cases.

Today OneMissingSubSheetDropsThemAll loads two sub-sheets with counts {3, 1} and expects a result of 0, a null m_pSubSheets and a zero m_nSubSheets. It also expects frame 3 to still come from the main sheet and frame 4 to draw nothing. EmptySubSheets writes the same sheet again, loads one sheet with zero tiles and expects 1. It then bumps m_pSubTileNums[0] to 2 and expects frame 5 to draw a transparent pixel. Finally it overfills m_szPath with kTooLong and expects a load with count 2 to fail, leaving one sheet with no tiles.

I want one test and one array, {0, 1}. The first call uses both entries, the zero-tile load uses the first, and the too-long-path load uses tileNums + 1. The risk is in the first call. Switching its first count from 3 to 0 must not change why the two-sheet load fails. Because a one-sheet load with count 0 succeeds later in the same test, a zero count is probably not an error in itself, so the failure should still come from the missing sheet. I still need to confirm this against LoadSubSheets. For the too-long path, a count of 1 works just as well as 2, since the failure is driven by the path and the check reads GetTileNum() as 0.

Merging the tests adds an ordering dependency. The failed load has to leave the layer fully cleared, with a zero count and a null pointer. Only then does the following successful load start from the same state a fresh fixture would give. The existing expectations after the first call already pin this down. The comment above the test should describe all three behaviours together.